Each main window builds its menus with its own private helper. The helper adds an action to a menu, sets its object name and sets its shortcut. MolvaMain has one, called `add`, and Form1 and Form2 each have one called `addAction`. All three do the same thing. So every form that builds a menu bar repeats the same boilerplate, and any change to how menu items are created, such as handling shortcuts differently on some platform, has to be made in several places. I want every form to build its menu items through one shared platform-level facility, with the menus looking and behaving exactly as they do today.

Right now `MolvaMain::createMenus` opens with a lambda called `add`. It takes a `QMenu*`, a `const char*` name, a `QString` text and a `QKeySequence` that defaults to empty. It calls `menu->addAction(text)`, sets the object name, sets the shortcut and returns the `QAction*`. After that, every item in the File, Edit, View and Help menus goes through it, usually wrapped straight in a `connect` to a slot or lambda. Form1 and Form2 define a helper with the same body under the name `addAction`. These three copies are the duplication to remove.

The fix is a free function in the platform layer, next to the existing `platform/files.h`, in a `platform/menus.h` header that exposes `platform::AddMenuItem`. It needs the same signature as the lambdas: menu, name, text and an optional key sequence, returning `QAction*`. Then every call site changes only in the callee's name, and `connect(...)` chains and code that stores the returned pointer stay valid. One option would be a base class for the main windows with a protected helper. The forms have nothing else in common that calls for a base class, though, and a free function also works for submenus such as Form1's Arrangement menu. Putting the function under `platform` also gives one spot where platform-specific menu behaviour can go later.

Behaviour has to stay the same, and a few cases need care. The View menu's constants loop calls the helper with an empty name and then sets the object name itself to `mnuConstants(%1)`, so an empty name must not break anything. The later `findChild<QAction*>("mnuConstants(0)")` depends on that override, and `action(name)` and `topMenus_` probably look actions up by object name too. Items with no key, such as "Show Display only", "Function Separator", "&Example", "&Splash Screen" and "&About Molva", rely on the default empty `QKeySequence` leaving no shortcut, so the shared function's default has to match. The "Clear Displa&y   " caption keeps its trailing spaces, and "Help &Topics " keeps its single trailing space. The Expand, Always On Top and separator actions still get `setCheckable` and their connections in this file after the helper returns, and `top` still re-toggles its own check inside the handler. None of that moves into the helper.

Other changes have to go in with this one. I need to create `platform/menus.h` and its source file, add them to the build, and add the include here. Form1 and Form2 move to the same call and their lambdas go away in the same change, so the refactor ends up everywhere and not half-done. Any other form that has a copy of this lambda probably needs the same treatment, and I should search for that. Several `connect` calls get rewrapped because the qualified name is longer.

Nothing else in `createMenus` should change. The Insert menu section in the middle stays as it is. The menu titles and their `menuAction()` object names stay the same, and so do the separators and the final `topMenus_` list.

A test should build a menu through `platform::AddMenuItem` and check three things. The returned action belongs to the menu, it has the given object name and text, and it carries the shortcut when one is passed and an empty shortcut when none is. At the window level, a test should check that MolvaMain's actions can still be found by their `mnu...` object names with the right shortcuts, for example `mnuExpand` with F9 and `mnuTop` with Ctrl+T. It should also check that `mnuConstants(0)` through `mnuConstants(4)` exist and that the first one starts checked.